Several test suites each build their own Qt application object in SetUpTestSuite with copy-pasted code: check for an existing instance, force the offscreen platform when QT_QPA_PLATFORM is unset, create the application. The copies already differ in detail. We want one shared helper so every suite sets up Qt the same way.

Today the plot rendering suite, PlovikPlotRendering, checks QGuiApplication::instance() and returns early if one exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and news up a QGuiApplication from static argc/argv with a suite-specific program name. The canvas and message-service suites repeat this almost line for line, the latter with QApplication. The duplication invites drift. The netlist extcom suite already skips the offscreen default, so it probably needs a display on headless machines. A shared header under the platform test folder, with a function template ensureApplication parameterised on QGuiApplication or QApplication, keeps the one real difference, the class, and drops the cosmetic one, the argv name.

Whatever instance exists first wins, and a later QApplication request after a QGuiApplication was created will not upgrade it. I should keep that instance() guard in the template rather than a static local. The viewer app fixture can reuse the same helper. The remaining hand-rolled copies still need a look. Existing rendering tests running offscreen should cover it.